In the script runner tests, the local helper struct and function are called `Run` and `run`. These names are too generic, are easy to confuse with the real `runScript` API, and are likely to collide with other names. They should be renamed to say what they do. Test behaviour must not change.

Inside an anonymous namespace, the test file defines a struct `Run` that holds a status and captured output, plus a function `run` that builds a `TempGameDir`, points `RunOptions::gameDir` at it, feeds the script through `runScript` and returns the result. The names `Run` and `run` differ only in case, which reads badly at call sites like `Run r = run(...)`. A type named `Run` is also likely to clash with a project type or a gtest symbol. I'm renaming the struct to `RunResult` and the function to `runScriptText`, which describes its argument, instead of wrapping them in another namespace, because the anonymous namespace already limits their scope and the only issue is readability and collisions.

The helper's body stays the same apart from the local variable's type. Every use in the file has to be updated, including the loop in `BadArgumentsAreErrorsOfTheirLine` and probably other tests further down. I should search the file for any remaining `Run`/`run(` uses. No new test is needed: the existing assertions on status and output should pass unchanged.